The INDI client cannot tell when the mount's driver goes away. If the driver disconnects the device, ends, or is restarted by its server, the client only forgets the property and never passes on that the device is gone. The rest of the program keeps treating the link as live even though the mount is no longer where the link left it. The same client also has no way to send text values such as a site or time to the driver. Both are wanted so the mount side can react to a lost device and can set text properties.

Right now removeProperty only erases the device and property pair from defined_ under the mutex, and nothing overrides removeDevice. When the driver drops CONNECTION or the whole device vanishes, no event reaches the mount, so IndiMount keeps believing it is connected. I'll keep the erase inside its own locked scope and then call push outside the lock, which probably avoids taking mutex_ twice if push locks it too. The push only happens when the property belongs to device_ and its name matches "CONNECTION", and it sends a kConnection event with on set to false and the property's state. I'll also override removeDevice to push the same kind of event, with state 0, when the removed device is ours. Reusing kConnection rather than inventing a new event kind lets the mount's existing connection handling see the loss. It then needs a branch there: if the link was up and on is false, report that the device disconnected and close the port. I'll also add sendTexts, which mirrors sendNumbers but builds an INDI::PropertyText from name and text pairs. It needs the propertytext header plus the Texts alias in the header, and removeDevice needs the basedevice header.

Tests should check two things. First, removing the CONNECTION property or the device of another name pushes nothing. Second, with the link up, removing ours ends in a closed port and the device-disconnected status. A further case is worth covering: before the link is up, a removal must not close anything. There the existing path for an off connection, which asks to connect, still applies.